The log pane now packs older lines several to a text block, joined by line separators, so the receive and vanish runs misreport. Their log line counts, in the periodic samples, the final `log_lines=` and `vanish_log_lines=`, count text blocks rather than lines and come out far too low once packing starts. The check for the last "Recv(" line can also miss or mangle a Recv line that now sits inside a packed block. These figures should again reflect the lines actually logged, so that long soak runs stay comparable with earlier ones.

The harness's `Window` reads the log straight from the `QPlainTextEdit`. `lastRecv()` walks blocks from the last one backwards and returns the first block whose text starts with "Recv(". The receive and vanish runs report `w.memo->blockCount()` as the number of log lines. That held while every line was its own block. The EventLog now keeps only the newest lines loose and packs older ones, a fixed number per block, joined by U+2028. After that, `blockCount()` undercounts by roughly the packing factor. A packed block's text starts with its oldest line, so a Recv line in the middle or at the end of a packed block is either never found or returned together with its neighbours.

I could ask the EventLog for its new `lineCount()`, but the harness works from the form and its pane, and the log object is probably not reachable from here without more plumbing. Reading the document also keeps the harness measuring what the pane really holds. So I count lines per block as one plus the number of `QChar::LineSeparator` characters in its text. In `lastRecv()` I split each block on the separator and scan its pieces from the last one back, so the newest matching line wins both across blocks and within a block. The loose tail is still read first, so the common case stays cheap. Counting walks the whole document on every sample, which is linear in blocks. Packing cuts the number of blocks, so that should be acceptable for a sampling loop.

Edge cases: an empty document has one empty block and counts as one line, which is what `blockCount()` gave before, so the figure for an empty log does not change. Separator lines the log appends are ordinary blocks or pieces and get counted like any other line, which matches how the EventLog counts them. A logged line that itself contained U+2028 would be counted twice, but log lines probably never do.

All three places that printed `blockCount()` have to switch over: the periodic sample row, the final receive summary and the vanish summary. A check should log well past the loose tail, then confirm that the reported line count equals the number of lines appended and that `lastRecv()` returns exactly the newest Recv line, including when that line has been packed into a block behind other lines.